ParallelDecoding never makes its promise on Windows, so the pump there cuts alone and never decodes stretches side by side. We want the promise on Windows as well, for the libmpg123 that is linked into the library. That needs the byte offset of the synthesis phase in that build's handle, and the phase-finding tool cannot yet be built or run for Windows.

The find_phase tool measures the handle by calling malloc_usable_size on it and reading it as ints. MinGW has no such function, so the tool cannot build for Windows, and the offset of `bo` in the MinGW-built libmpg123 cannot be found. On Windows I will call _msize instead, behind `#if defined(_WIN32)`, and keep malloc_usable_size everywhere else. The rest of the scan stays the same: the same alive and expected vectors over `ints` words, built from the same byte count divided by 4. The header comment also needs the command for Windows: the posix MinGW-w64 g++ with -static and -D_FILE_OFFSET_BITS=64, linked against the static library from tools/build_mingw_mpg123.sh plus -lshlwapi, and run under wine.

The decoder then takes the offsets this finds (9308 on x86-64, 9272 on i386) as fixed constants for Windows. It does not identify the library by a file digest, because the build is known at compile time. ParallelDecoding checks the offset again when it makes the promise. A test should then assert that ParallelDecoding returns 2. It should also check that the phase moves back one step for every 32 samples of each channel across all layers and modes, that a phase that is set reads back, and that a phase of 16 is refused.